Working with a large dictionary file is slower than it should be. Loading copies the file into memory piece by piece. Each query has to look through every record in the image again. Listing results reads each hit into the record buffer and converts every name to UTF-8 on its own. On big dictionaries, loading, querying and printing are all noticeably sluggish.

The goal is for these steps to be fast while results, output text and error reporting stay exactly as they are. Edits to the store (writing, appending, deleting) must keep later queries correct.

Today `LoadFromFile` seeks both the file and the image, sets the image to `DICT_HEADER_SIZE`, and then copies the file in `DICT_COPY_CHUNK` pieces. Nothing tells the image how large it will become, so it probably grows several times. Querying goes through `RecordMatches` against the image each time, with nothing kept between queries. To print a result, the caller goes to the record, reads it into `m_record` and calls `FieldText`, which is one buffer round trip per hit.

I want the query to work from a search index that sits next to the image and covers records 1 to `m_count`. That index must stay in step with every path that changes the image or the count. On load, I build it after `m_count` is settled. On the early failure, where the image's `Seek` or `SetLength` fails, I also rebuild it from the current `m_count`, so it never goes stale. Before copying, I reserve the file's length when `File::Length` reports it and the length is within `MemFile::MAX_LENGTH`. The string-backed file in the loader supplies that length, and the loader can hand it a read-only mapping instead of a second copy.

I split the index maintenance out of `WriteCurrentRecord`. The raw write becomes `WriteBuffer`, and the public call replaces the index entry only when `m_current <= m_count`. `AppendRecord` writes at `m_count + 1`, so it uses `WriteBuffer` and calls `Append` once the count has grown. `DeleteCurrentRecord` shifts every later record down. Calling `Replace` for each shifted record would cost a lot for nothing, so the loop uses `WriteBuffer` and I erase the deleted number from the index once. I have to note that number before the loop reuses `m_current`.

For printing I add `PeekField`, a view of a field straight out of the image. It gives the same text as going to the record and reading the field. It is empty for any number outside 1 to the count, it leaves `m_current` and `m_record` alone, and it is valid only until the image next changes. That lets `PrintResults` build one GBK block and convert it in one go.

Tests should check that query results are identical after load, write, append, delete and a failed load. They should check that `PeekField` matches `FieldText` for every record and returns empty for 0 and for count+1, and that the current record is untouched afterwards. They should also check that the printed output is byte-for-byte what it was before.